Saving the command history from the main window's history menu fails silently. If the file cannot be opened, or the final write does not go through, the user gets no message and may believe the history was saved. I want any failure reported as an error that names the file and gives the reason. Typing an axis number into an axis spin box and pressing Enter also behaves differently from one window to another. For example, the main window leaves a refused entry on screen, while the scale-factor dialog puts the old number back. All axis boxes should handle a typed axis the same way.

Today `pmi_saveClick` opens a `QSaveFile`, writes the joined `hist.lines()` with a trailing newline, and calls `commit()`. It never looks at the result of `commit()`, and when `open` fails it does nothing. So the user gets no message when the save fails. Appending to the history list is also written out by hand in `AddHistory`. It drops the top item when `hist.add` reports an overflow, appends the last line, and scrolls to `hist.topLine()`. The same bookkeeping probably appears wherever else a history list is kept.

The axis-entry handling has drifted apart. In this window `spe_axisKeyDown` parses `text()`, blocks signals, sets the value and calls `spe_axisChange` itself. When the number is out of range it does nothing, so the typed text stays on screen. `Tf_scale` parses `cleanText()` instead. It always calls `setValue`, which puts the shown number back on refusal, and it relies on the value-changed signal. The export dialog needs the same behaviour too.

I don't want to patch each copy separately. Instead, I'll give all the axis boxes one shared Enter-key helper that takes the spin box, the key, `Link.LastAxis` and the change callback, and use it here, in `Tf_scale` and in the export dialog. The same goes for history: one append helper for this and any other history list. For saving, a shared text-file writer returns an error string, and the main window shows it through the common message routine as an error, formatted as the path followed by the reason. That lets me drop the `QSaveFile` include here. I'll also move the lazy creation of `SaveDialog1` into a `saveDialog()` accessor, probably so the dialog can be reached from outside the click handler.

Edge cases. Non-Enter keys must still return false so normal editing works. A refused or unparsable number should leave the box showing its real value. Since the callback is passed in explicitly, I still need to check that the helper avoids calling `spe_axisChange` twice, once from the signal and once directly. For saving, a failed commit must leave any existing file untouched and still produce the message. Tests should cover these points: Enter with a valid axis in range, with 0, and with a value above `LastAxis`; a write to an unwritable path reporting an error; a normal save producing the lines joined by newlines with a final newline; and a history overflow removing the oldest row and keeping the list scrolled to the top line.